Some bibliography databases are also edited by another tool, and that tool sometimes stores values such as the category or entry date as raw bytes instead of text. In our cleanup screens these entries show up in the lists, but acting on them fails quietly: deleting a category or entry date reports nothing to delete or removes too little, a category-and-date combination looks empty, and renaming or moving a value leaves those records behind. Values stored as bytes should be handled exactly like the same text everywhere in cleanup: listing, counting, deleting and renaming. Otherwise records that are plainly visible cannot be tidied.

Every cleanup query here puts the raw column into the SQL. readEntryDates selects the distinct Abstracts.Entry_Date values. deleteCategory counts and then deletes with "Abstracts.Category = " plus a literal. deleteEntryDate and deleteCombination build a Where clause the same way. moveValue updates with "Where <column> = " plus the old value. The database probably compares a value stored as bytes with a text literal as unequal, even when the bytes spell the same characters. So the listing offers a category, while the count and delete built from that same name match none of the rows the other tool wrote as bytes.

The fix is to compare the column's text form, not its stored form. The other places that read these columns are getting the same treatment: refreshCategories and readLanguages now select through columnAsText, the search query builder wraps Category, Language and Publishing_year that way, and the scan order becomes CAST(TitelS AS TEXT). From the updated search tests, that helper produces CAST(column AS TEXT). I will use it here as well, so a value looks the same whether it is being listed or being matched.

Category and entry date appear in several statements in this file, so I will build their wrapped forms once as file-level constants, CategoryText and EntryDateText, with a short comment saying why. The literals stay as they are: sqlLiteral still quotes them, and only the column side of each comparison changes. In moveValue the column arrives as a parameter, so I will wrap it where it is used in the Where clause. The SET target must stay the bare column, because a cast cannot be assigned to. A useful side effect is that renaming or moving a byte-stored value rewrites it as a proper text literal. readEntryDates also has to select the text form, so that the dates it offers are the same strings the delete statements match against.

Edge cases. A column that mixes text and byte rows with the same spelling now collapses to a single distinct entry, which is the point. Each combined delete then removes both kinds of row together, and the count shown in the confirmation includes both. The "no abstracts in this combination" and "Can't delete this Abstract" notices should now appear only when nothing really matches. Null values cast to null, so they behave as before. Wrapping the column probably stops any index on it from being used. For the table sizes involved I accept that.

Elsewhere, renameCategory probably goes through moveValue, so it is covered by that change, but it still needs a check. Any other statement in the project that compares Category, Entry_Date or the other columns by raw value needs the same look. The query-composition and form tests already expect the CAST text in their SQL strings.

A test should put rows whose Category and Entry_Date are stored as bytes into a database alongside ordinary text rows. It should then check that readEntryDates and refreshCategories list each spelling once, that deleteCategory and deleteEntryDate count and remove every matching row, that deleteCombination finds rows mixing both kinds, and that a move leaves no byte-stored rows under the old value. One case with an apostrophe in the value would confirm that quoting still doubles the quote.